The label document's item types (text, image, barcode and graphic) are empty placeholders today. The label commands have nowhere to record what the host sends: position, font, alignment, orientation, barcode geometry, picture number, line ends. The items need to hold those values, in the order the host adds them, so a label can be built and later sent to the scale.

Today TextItem, ImageItem, BarcodeItem and GraphicItem are empty structs. jsonLabelData keeps vectors of them under snake_case names (text_items and the others), while its scalar fields use camelCase (labelFormatType). Nothing can be stored per item, so the add_json_label_* commands (59–61, plus the graphic one) have nothing to fill. I am giving each struct the fields its command takes. All have x and y. Text has a type string, font, align, orientation, width and height. Image has imageNumber and orientation. Barcode has type, width, height, lineVerification, orientation and number. Graphic has xEnd and yEnd. Ints default to 0 and bool to false, so a freshly pushed item is well defined.

Text width and height are std::string, not int. The host may leave them out, and "not given" has to stay apart from zero. The decimal text of the given value is kept, with empty meaning absent, so there is no separate flag. Text is UTF-8, so <string> is needed. I am also renaming the vectors to camelCase (textItems and the others) to match the struct. That means every user in the label command sources has to be found and updated; probably only those commands touch them. A test should check that items keep insertion order, and that an omitted text width stays empty while an explicit 0 becomes "0".